The settings file reader accepts a config file of any size and parses whatever it contains. An oversized or garbage file should be refused as a whole rather than partly parsed. It should come back with no image folder and no snapshot-button setting, and with a note saying why it was refused. The robustness test over bad texts should check this behaviour.

Today ReadSettingsFile reads the file byte for byte, keeping NULs, Ctrl-Z and lone CRs, and hands the whole text to the parser. The robustness test expects each file in BadTexts() to give exactly the imageFolder and snapshotButtonVisible that its text parses to. Nothing caps the size. A huge file is read and parsed in full, and any valid-looking lines in it take effect. I want a size bound on the config text, with the limit living in core/config_lines.h as kMostConfigBytes so the reader and the tests share one number. A file past that bound is refused whole, and the refusal is recorded in Settings::refused.

In this test, any case whose text is longer than kMostConfigBytes must now show a non-empty refused and both fields as std::nullopt. It must not fall through to the per-case expectations, so the loop continues past it. Files at or under the bound keep their current expectations. The comparison is strictly greater-than, so a file exactly at the limit still parses. BadTexts() probably needs a case longer than the bound for this branch to run at all, and I still need to check that.